Dictated text reaches the focused window by pasting. X terminals like XTerm, URxvt and st paste the PRIMARY selection with Shift+Insert, not CLIPBOARD. Today the app can only write CLIPBOARD, so dictation into those terminals fails. It also needs to be able to fill PRIMARY and then restore its old contents.

Today GtkPasteboard is hard-wired to CLIPBOARD. A free helper in the implementation file returns gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), and clearContents passes GDK_SELECTION_CLIPBOARD to gtk_selection_owner_set. The injector probably needs a second pasteboard backed by PRIMARY. Its read, save, restore and clear logic (every target offered, the meta targets aside) is the same as for CLIPBOARD, so copying the class would be a waste. I give GtkPasteboard a Selection enum and an explicit constructor that defaults to clipboard, so the existing `GtkPasteboard pasteboard;` keeps its meaning. The free helper becomes a const member that picks PRIMARY or CLIPBOARD from selection_, and clearContents must hand the matching atom to gtk_selection_owner_set. The header needs a forward typedef for GtkClipboard so it does not pull in GTK.

Elsewhere, main constructs a primary instance and passes it into the services. The keycode table must map 114 to Insert so Shift+Insert can be posted. The injector test should check that, per window class, the right keystroke is sent. PRIMARY should carry the text only for the Shift+Insert terminals, and both selections should be restored afterwards.